Today the game screen leaves several level features as stubs. The story message only logs that a later screen is needed. The flashlight messages do nothing. The credits message only logs. The HUD buttons do nothing when clicked: menu, hint, journal, and the inventory scroll arrows. Level end and save-and-quit ignore the level's own settings for end delay, music stop, black transition and partial saves. The intro and outro are never offered because the level's wish is never read. These should all work and follow each level's settings, so that levels behave as their authors set them up.

Several of the game screen's messages are placeholders right now. kGameShowStory calls NeedsScreen("story") and then clears pendingStory. The three flashlight messages fall through to a comment that says there is no flashlight without the rules. kGameCredits just logs. On kGameLevelEnd the values come from globals: "LevelEndDelay" with a 5.0 default, "LevelEndDelayFactor" with 0.5, and "BlackMapTransition". The music is always stopped. Save-and-quit always stows the active item and saves the levels. LevelStoryWanted is an inline virtual that returns false, so no intro or outro is ever asked for. There is no handling of kButtonClicked either, so the HUD buttons reach LevelScreen::Message and nothing specific to the game happens.

Most of this comes down to one gap: the screen never looks at the level's own settings. I'll add an Options() accessor that finds the LevelOptions element in levelScene through FindLevelOptions. Every setting lookup will have a fallback for levels that have no options element. The level end keeps its old defaults of 5.0 and 0.5. The music stops unless NoStopMusicOnComplete is set. The black transition, which I'll name kBlackTransition instead of a bare 8, is used only when the level asks for it. Save-and-quit skips stowing and saving when NoPartialSaves is set, but it still goes on to the title screen. LevelStoryWanted stops being a stub and reads ShowIntro or ShowOutro. It stays virtual so the rules can still override it. For the story itself I'll call ShowStory with pendingStory when it isn't empty, log when it fails to open, and still clear pendingStory afterwards.

For the flashlight I'll search the scene's elements for an existing Flashlight instead of keeping a pointer. A stored pointer would go stale whenever the level scene is replaced. Only "on" creates a flashlight if none exists, through CreateElement("Flashlight"). Setup and off with no light present quietly do nothing, because switching a nonexistent light off should not bring one into being. Credits tries SetScreen("CreditsScreen") first and falls back to NeedsScreen only if that fails. I'll update the NeedsScreen comment to drop "once", since nothing here shows it logs only once.

The HUD buttons go through an OnHudButton helper. The menu button pushes "GameMenu" and falls back to NeedsScreen. The hint button calls a new virtual HintRequested, which does nothing by default so the rules can supply the actual hint. Either journal button routes to kGameOpenJournal. The scroll arrows move inventoryOffset by one, clamped between 0 and max(0, count − kInventorySlots). Any other sender, including null, falls back to LevelScreen::Message so existing button handling keeps working. Scrolling means the inventory has to be redrawn outside EnterLevel. So I'll move the icon loop into a virtual RefreshInventory that fetches the player itself and copes with a null player by hiding every slot.

I'll also split the second half of LoadLevel into ShowLevelScene, which takes ownership of a scene that has already been built. That way a scene loaded somewhere else can become the level with the same state reset. It returns false for a null scene and stores an empty name when given a null name. The header needs the new declarations plus forward declarations of Flashlight and LevelOptions, and the source file needs the StoryScreen, Flashlight and LevelOptions headers.

Tests should cover these cases. A level with no options element keeps the old level-end behaviour and still saves on quit. NoPartialSaves skips the save but still leaves to the title screen. BlackMapTransition picks the black transition. Flashlight-on creates exactly one light and a repeat reuses it, while off with no light creates nothing. The scroll arrows clamp at both ends, including when there are fewer items than slots. ShowLevelScene rejects a null scene.